The subtitle stage calls the same thing by two names. The type is TitleSubtitleRequest, but the local that builds it in DiscRun::finishTitle is called `job`. So are the constructor parameter and the `job_` member of TitleSubtitleStep. Readers have to match "job" and "request" in their heads. The code should use the type's own name throughout, with no change in behaviour, so the subtitle code reads the same way as the title-finish request around it.

Today finishTitle builds a TitleSubtitleRequest in a local named `job` and moves it into `request.subtitles`. TitleSubtitleStep takes the same value as a parameter `job` and keeps it in `job_`. Every use of folder, mpeg, title, subtitles and fillerStreams goes through that name. Nothing is broken, but "job" appears nowhere in the type. The enclosing finish object is already called `request`, so the subtitle part should follow the same convention. In finishTitle I cannot reuse `request`, because that name is already taken by the outer finish request. The local becomes `subtitles`, matching the field it is moved into. Having `subtitles.subtitles = t.subtitles` is a little awkward, but it reads correctly, and I prefer it to inventing a third name.

The step class's header and source have to change together. That means the constructor parameter, the member renamed to `request_`, and the comment on `stream_` that refers to `job_.subtitles`. I should search the project for any other `job_` or `job` uses tied to this type, for example in muxStream and muxFiller, so none are missed. This is purely a renaming, so no test should change. The existing subtitle-muxing tests passing unchanged is what confirms it. The one thing to check by eye is that no error-message text or folder path changes along with the names.